When the sandbox runs something that has no files to keep, such as a validator in its check folder, the folder it sees is a throwaway copy in a tmpfs. Whatever it writes there, its feedback included, is gone when it ends. Such runs should instead work in the real folder, read-write, laid over any covers.

Separately, the sandboxed process starts setting itself up before the executor has moved it into its control group. It should wait until that is done, so the group accounts for every process and page it uses.

Today `run()` builds the new root and calls `enterRoot()` right after `buildRoot()`. Only after that does it call `hideFolders()` and `bringBackWorkDir()`, and both use the plain paths from `m_settings`. `bringBackWorkDir()` always mounts a size-capped tmpfs at `m_settings.workDir`, opens it as `m_compileFolderFd` and copies the source in through `copyFilesIn()`. Only the kept files come back out. That suits a compile. For a run whose kept list is empty, such as the validator, every write is thrown away. The validator is meant to leave feedback in its check folder, so that feedback is lost.

What I want for the empty-kept case is a bind mount of the real folder. The catch is the comment I'm about to write: a bind mount takes its source only from the namespace it is made in. Once the new root is entered and the folders are covered, the real work folder is out of reach. `m_outsideWorkDirFd` belongs to tarnwell-cmd's own mount namespace, so it won't do as a source either. So in `openWorkDir()` I'll also open `m_settings.workDir` with `O_PATH | O_DIRECTORY` while it is still reachable, keep it in a new `m_bindSourceFd`, and fail with `stepWorkDir` if either open fails. I'll then bind-mount `/proc/self/fd/N` onto the folder with `MS_BIND | MS_REC`. That only works if the mount is made before leaving the old root, so `enterRoot()` moves to after `hideFolders()` and `bringBackWorkDir()`.

Because of that move, both steps now act on the new root from outside it. Every path has to go through `inRoot(...)`: the hidden folders, the folder passed to `makeDirectories`, the tmpfs mount point, and the `open` for `m_compileFolderFd`. I could instead keep the old order and find some other way to reach the real folder after pivoting. But the fd-through-proc approach is the one the namespace rule allows, and it keeps both branches uniform. Either branch is laid over the covers, since `hideFolders()` still runs first. In `hideFolders()`, an `ENOENT` from `stat` now means the folder is not in the new root or sits under another cover. It is still skipped.

Second need: the executor now creates a `RunGroup` when the sandbox is on. It hands the child `goFd` and `goOtherEnd`, attaches the child after `startProgram`, then closes its write end. The child has to block before doing any work, so `run()` begins with `awaitGo(m_program)`. That closes the child's copy of the write end and reads until EOF. If the parent fails to attach, it closes its write end before it kills the child, so the child may already have got past that first call. When no group exists, `goFd` is negative and `awaitGo` returns at once.

Edge cases. I open `m_bindSourceFd` whenever there is a work folder, even when the tmpfs path ends up being used. That is cheap, and it also makes an unopenable path fail early. The fd is `O_CLOEXEC`, so it won't leak into the program. `snprintf` into a 64-byte buffer is ample for an fd number. I should check that nothing in `makeRestReadOnly()` or `makeCoversReadOnly()` turns the bind-mounted folder read-only. That step now comes after `enterRoot()`, and the folder must stay writable. That still needs a look.

Tests should pin down four things. A validator writing a feedback file in its check folder leaves that file on disk afterward. A compile with kept files still gets the capped tmpfs, and its stray writes don't reach the real folder. A hidden folder that is missing from the new root is skipped without failing. And with a control group, CPU time and peak memory cover child processes that started immediately, including ones that were never reaped.